Many test rigs repeat the same four owned records (project, sound library, audio engine, app state) and often the same Context() helper that builds a DocumentContext from them. The hold/streaming test rig here should stop duplicating that boilerplate and share one common definition with the other rigs, so the set of records stays consistent everywhere.

HoldRig holds a TempDir, four unique_ptr members (Project, SoundLibrary, AudioEngine, AppState), each built with make_unique, and a vector of bed indices. Its constructor takes a voice count and fills the document through those pointers. The same four-pointer block appears in many test files with small differences in member order, and some also carry a JobObserver or a Context() helper. Keeping these copies aligned by hand is fragile.

I plan to move the block into a shared support header that every rig inherits. In HoldRig, the inherited members keep the names project, library, engine and app, so the constructor body and the rest of the file should still compile without edits. One catch is order. Base members are built before TempDir dir, while today dir is built first. As far as I can tell, none of the four records reads dir when it is constructed, so this should not matter, but I'll check. The key test is that the existing hold tests still build and pass with no other changes.